When a sheet asks for the further quantities (perimeter, area, heights, circumradius and inradius), they appear nowhere in the worked steps or in the answer key. Pupils checking against the key cannot find these values. A degenerate case is also wrong: a flat figure that does not count as a triangle still gets its own figure and key line, as if it were a solution. The worked steps should carry the unit on every length, not only on side results. With the option on, the key should list the further quantities with the figure's values and correct units, area in squared units.

Today `WegZeilen` takes the steps from `ErstelleRechenweg(loesung, d.Format)` and fixes up units afterwards. It appends `d.Einheit` to a step's `Ergebnis` only when the step is a `Rechnung` whose `Groesse` index is below 3, meaning a side. That works only while every length in the steps is one of the three sides. Once the steps also derive perimeter, heights and radii, this check cannot recognise them, and an area needs the unit squared. The step writer is getting an `Einheit(Feld)` of its own, which gives "°" for angles and the spaced unit for lengths, so it is better placed to attach units as it writes each number.

So I build a `Wegangaben`, always with the unit, and pass it into `ErstelleRechenweg`. When `d.Mehr` is set I fill it through `WeitereAngaben(loesung, e, d.Einheit)`. That function adds one optional entry per triangle, in the same index order as `loesung.Dreiecke`, and leaves it empty for triangles that are flat or do not count. The after-the-fact unit patch goes away. `WegZeilen` needs the `Eingabe` for this, so its signature grows by one parameter and the single call in `Bearbeite` passes `eingabe`. The loop can now take each step by const reference, because nothing mutates it any more.

For the key, `SchluesselZeile` gives the given and solved sides and angles. With `Mehr` I append a suffix built by a new helper, `SchluesselGroessen`. It reads from the `Groessen` already computed for the figure (`a.Figuren.back().Form`) rather than computing them again, so the key and the figure cannot disagree. The suffix names the quantities as the worked steps do. It gives U and A, then h with the input's letter for each height that exists, then R if present, and always r. Values are formatted with `FesteFormLang` under the sheet's mask and separator. The heights and the circumradius are optionals and are skipped when absent. Lengths get " unit" and the area gets "unit²". With no unit, the bare number stands and no stray "²" appears.

Flat figures split into two cases. If a triangle's `Zaehlt` is false, it is no solution of the sheet, so I skip it completely: no figure and no key line. If it counts but is `Flach`, it keeps its figure and ordinary key line but gets no further quantities, since an area of zero and undefined radii say nothing useful. This matches the gate in `WeitereAngaben`. The skip also means `a.Figuren` and `a.Schluessel` no longer line up index for index with `loesung.Dreiecke`. They still line up with each other, which the `back()` lookup relies on. Anything downstream that assumes the first alignment still needs a look.

I considered computing the further quantities inside `SchluesselZeile` from the triangle alone. But the figure already holds them, and `BerechneGroessen` needs the whole `Loesung` and `Eingabe`, so reusing the figure's values is simpler and consistent. The whole loop already sits inside the `KalotriFehler` catch, so a mask too long for the long form fails the same way as before.

Tests should pin down several things. The key line for a plain triangle with a unit should have U, A with "²", the heights present, R and r, in that order. Without a unit the key should carry no unit suffix at all. With `Mehr` off the key should be unchanged. A flat but counting figure should get no suffix, and a non-counting one should get neither figure nor key line. The worked steps should still show the unit on side results and "°" on angles.